Filling missing values in a column whose rows are already in increasing tick order, the usual case, still goes through the general sort-and-lookup path. That is wasteful. It should take a single pass, give the same results as the general path, and work when the output buffer is the input buffer.

Today fill_missing always collects the known points into kx and ky and then fills each cell from those. The code skips the sort when rows are already in tick order, but it still builds the vectors and looks each cell up. For strictly increasing ticks, a single forward scan can do the job. It keeps the index of the last known row and advances a second index to the first known row after the current cell. Templating on FillKind keeps the per-cell branch out of the loop. Fill and Prev never need the look-ahead. Cubic needs the whole spline, so it stays on the general path. Repeated or unordered ticks also fall back, because the check requires strict `<`.

Aliasing matters. If out is values, the scan reads values[prev], and values[next] only where next is past i. A known prev cell was copied unchanged, and later cells have not been written yet, so in-place filling is fine. Tests should pin three things. Reversed input, which takes the general path, must give the reversed expected column. Filling in place must match the expected column. The existing out-of-order repeated-tick case must still hold.